The mapping from a photo's file suffix to its image MIME type lives privately inside the upload task. Other code that needs the same answer would have to copy it and could drift. The mapping should be shared so every caller agrees on the same image types.

Right now UploadTask::mimeForExt lowercases the suffix and checks it by hand. It maps "jpg", "jpeg" and "jpe" to image/jpeg, "png" to image/png and "gif" to image/gif, and returns an empty QByteArray for anything else. That logic is private to this class, so any other place that labels an image has to repeat it. I want to move it into a shared helper, ImageMime::ofSuffix in utils/ImageMime.h, and have mimeForExt simply forward to it. I am keeping mimeForExt as a thin wrapper rather than removing it so that its callers stay as they are.

The helper has to keep the current behaviour exactly. That means matching regardless of case, keeping "jpe" as a JPEG alias, and returning an empty result for unknown suffixes, because callers probably treat empty as "not an image". A test should pin down the upper-case forms, all three JPEG spellings, png, gif, an unknown suffix and an empty suffix.